The test for a thread that frees itself on terminate is racy. Its destructor signals an event owned by the test, on the worker thread. Once that event wakes the test, the test can finish and destroy the event while the worker is still inside the call that set it. That is use of a dead object, and it can cause rare crashes or sanitizer reports.

The test should end only after the worker has touched the last shared object it needs. There should also be coverage that deleting a running thread stops it and waits for it, and that destroying a thread that was never started neither blocks nor fails.

Today SelfFreeing holds references to an AutoResetEvent and an atomic flag, both local to the test. Its destructor runs on the worker thread, sets destroyed_ and then calls done_.Set(). The test waits on done.WaitFor(10000) and returns. The trouble is that Set() is still running on the worker when the waiting side can already wake. The test can then leave its scope and destroy the event while Set() is still using it. An event is a poor final handshake for exactly this reason: signalling it is not the last moment the signaller touches it.

The fix is to make the final act of the worker a single atomic store that nothing reads back on that thread. The destructor stores true into destroyed_ with release ordering. The test polls with acquire in a small WaitUntil helper. The helper makes up to 100000 checks with a 100 µs sleep between them, roughly the old ten-second bound, and returns the final value of the flag. Polling is less elegant than blocking, but any blocking primitive has the same problem of the setter still being inside it. A plain store ends cleanly.

I rewrite the comment to say that the flag is the last thing of the test's that the thread touches, so the next reader does not bring an event back. The check that WaitFor on a self-freeing thread raises "Cannot wait for a thread that frees itself" stays. So does the check that OnTerminate runs before destruction.

While I am here, I want a test that pins down deletion of a running thread. Idler spins on Terminated() with YieldThread(), and its own destructor calls TerminateAndWait(). This stops the thread while the derived class is still intact, rather than leaving it to a base destructor to stop a half-destroyed object. The test starts one and deletes it. Delete must return, which proves the request was seen and the join happened. The test also builds an Idler that is never started and lets it go out of scope. Waiting on a never-started thread must return at once. I still need to check that TerminateAndWait and the TThread destructor handle the not-started state without blocking or raising. If they do not, that code has to change as well.